Scanning a machine with thousands of driver keys under one class is slow, because every subkey lookup in the registry model walks all siblings. Lookups of existing keys should scale with large key counts, and the scan benchmark should show the device phase's own time.

Right now RegKey::Find compares the requested name against every entry in subkeys with NameEquals until it hits one. During the device phase the same class key is probably searched once per driver, so the cost grows roughly quadratically with the number of drivers. Subkeys are meant to be kept in NameCompare order by FindOrAdd, so I can use std::lower_bound with a comparator built on NameCompare. If the element it lands on is NameEquals to the child, I return it. Comparing with NameCompare rather than a plain string compare keeps the ordering consistent with the equality rule.

I keep the existing linear pass as a fallback when the binary search misses. Otherwise a key inserted out of order by some path other than FindOrAdd would become unfindable. Whether such paths exist still needs a look. A miss stays linear, which is acceptable because misses are the rare case. Tests should cover hits among many subkeys, names that differ only in ways NameCompare treats as equal, and a missing name returning nullptr. Separately, the benchmark should time a scan with RunExchange off, so the device phase's share can be told apart from the exchange.